The about box and its children still carry placeholder names such as TForm4, Image1, Label1, Label2, Bevel1 and Grlink1. The same is true across the main window and the other dialogs. These names say nothing about what each widget is, so anyone reading the handlers or the tests has to open the constructor to find out which label holds the version and which control is the help link. The dialog and every member should get descriptive names. Behaviour, appearance and the help-page link must stay exactly as they are, and the help tests should keep checking the same things.

Today the about dialog is a QDialog subclass called TForm4, and it sets its object name to "Form4". Its public members are numbered placeholders. Image1 holds the fitted-curve picture, Label1 the version line, Bevel1 the horizontal rule, and Label2 the contact line. Grlink1 is the TGrlink that points at the help page, and showEvent re-targets it to HelpTarget() each time the box is shown. The help tests construct a TForm4 and reach straight into these members. They check the text, fonts and colours, click the link at (3,3), and compare the pixmap with AboutPicture().

The problem is only the naming. Numbered component names carry no meaning, and the same pattern runs through the main window (TForm1, Panel2, Label1/Label2 beside the X and Y edits) and the other dialogs (TForm2, TForm3, TForm5, TForm7). I plan to rename this whole set in one consistent pass. Scattered renames would leave the code half in one convention and half in another. The new names are TAboutBox, and for the members imgPicture, lVersion, bvRule, lContact and glWebPage. The prefix tells the widget kind and the rest tells its role. The link keeps its "web page" role name, while the comment in the constructor still explains that it opens the help page because there is no product web page. On the main window side, the dialog pointers become scalesDialog, aboutBox, approximationDialog, fillXDialog and spreadsheetDialog, and the Form7 header include changes to match.

I considered a typedef or alias that keeps the old names working for a while. I reject it. The members are public, but everything that touches them lives in this project, so a clean rename that the compiler checks is simpler. An alias would leave two vocabularies in place. Nothing in the geometry, fonts, colours or link target changes. Only the identifiers move.

One edge case is the Qt object name. SetUpFixedDialog currently receives "Form4" and will receive "AboutBox", so any lookup by object name, such as findChild, a style sheet or saved settings, probably needs a look. The same applies to the main window changing from "Form1" to "MainWindow" and to "Panel2" becoming "tablePanel". The forward declarations in the main window header, the ScalesDialog() accessor's return type, and every handler that refers to Label1, Label2 or Panel2 also have to follow.

The tests should stay identical in what they assert and differ only in the names they use. The about box still has the title "О программе", is modal and has a fixed size. The version label is 16-pixel bold Arial. The rule is an HLine. The link reads "Справка ORNEL+", is navy with a red active colour, and is underlined at 16 pixels. Clicking it opens the installed help page, and after a local page appears a second click opens the local one. The picture test still compares imgPicture's pixmap with the fitted curve. If these pass unchanged apart from identifiers, the rename is behaviour-preserving.